Every record offered to the session is run through the WHERE evaluator again, even when the walk has already accepted a row that the condition cannot tell apart from this one. Large scans pay for this repeated work. Skip the repeat while keeping exactly the same rows in the result.

Today, CSQLSession::RecordMatches returns true when there is no evaluator, link or record. Otherwise it saves link->found, marks the link found, points it at the record, evaluates, then restores both, on every call. The evaluator only knows which links it reads, as a flat list behind Reads(). That is too coarse to say two rows must give the same answer. So I am making the evaluator keep, per link, the merged byte ranges the condition reads: the key's flag at offset 0, and each field's storage, counted as at least one byte because the flag byte is always read. Reads() then becomes "ReadRanges is not null".

With that in place, the walk state can be asked first through m_walk->KnownToPass(link). After a successful evaluation it is told through NoteAccepted(link, record). Probably it compares those ranges against the last accepted row. I only note accepted rows, never rejected ones, so a false "known" result can only come from a pass.

Things still to check: m_walk must be set whenever m_evaluator is. Its memory must be cleared when a walk restarts or the link's row layout changes. Range ends must not overflow, which the existing bounds check against BufferSize should prevent. Tests should show that results don't change: the fused and stepwise forms of a condition returning the same ids, and rows that differ only in bytes the condition does not read.